AppInstallService can still be built from just an environment, host settings and a tracker, which gives a service with no machine behind it that can only show placeholder rows. Every service should be built from complete parts, so that no half-built service exists and installs always run against a real machine.

Today a second constructor takes an environment string, HostSettings and an optional tracking::Tracker. It delegates to the ServiceParts constructor and fills in only those three fields. Its header comment says it gives list placeholders, theme and locale, and nothing installable. The machine-facing fields stay empty, so the install code probably has to cope with a missing downloader, PowerShell or registry. One pipeline test exists only to check that such a service fails an operation cleanly. Since the machine pieces are moving into their own group inside ServiceParts, held as references rather than loose pointers, an empty machine stops making sense. Keeping the shortcut would mean keeping that null path alive just for it.

So I am deleting the constructor and its declaration and leaving only the explicit ServiceParts one. The GetInitialApps and OverlayLiveStatus tests that used the shortcut need a small test machine that hands out idle parts for a given environment and HostSettings. The "nowhere" environment and the windowless "dev" case still have to behave as before: no rows for the unknown environment, and two rows without a window. The old no-machine pipeline test becomes one where a machine part keeps failing. One case has PowerShell refusing the package every time. The other has a download folder that cannot be created. Each case should end in an Error row with isInstalled false, with nothing installed, no files saved and no URIs started.